Each input module (the file reader and the Modbus reader, probably others too) keeps its own colouring state and good/alarm values. Each repeats the same on/off transition rule and the same log wording for greening and redding. The copies can drift apart. Colouring should behave and log identically in every input module, defined in one place.

Today inputArray::present takes the colouring mode, the good value and the alarm value as arguments on every call. Each module therefore holds m_colouring itself. fileInModule also holds m_goodValue and m_alarmValue. Each module's setColouring works out the next mode inline: the given mode when on, otherwise 0 if that mode was active, otherwise unchanged. Each then writes its own "Colouring off / Greening / Redding" log line. The rule and the texts are copied across modules, and only the source name differs ("the file" or "the device").

Since inputArray already applies the colouring, it should own the state. I'll give it the mode, good value and alarm value, with defaults 0, 0 and 1 that match the fileInModule members. It gets a setter for the two values. It gets a transition method that returns false when nothing changes, so callers skip the log and the re-present. It gets a text method that takes the source name. present then only needs the source vector. Initialise must set the values before applying the configured mode. A test should pin down these cases:
- Turning off a mode that isn't active changes nothing.
- Switching from greening to redding directly works.
- Each log text is correct.
- present substitutes the right value for every element.